The per-control pane metadata type and its lookup have a name that no longer fits what they describe. The Qt pane host and the pane model each work out an entry's displayed label on their own. The data should be renamed to describe what it holds. Every caller should get an entry's label from one shared rule. The Qt side should use the shared text helpers rather than the app-local ones.

Today PaneHost::reserveSpaceFor builds a probe list of PaneControl entries from each pane. For every entry it calls projects::controlSpec and takes the kind and maxChars from it. It also computes the label inline: the entry's own label if set, else the spec's label. PaneModel::control repeats that exact ternary. Duplicating the fallback risks the two sides drifting apart, and the host would then reserve space for different text than the model reports. So I'm renaming the struct to ControlTraits and the lookup to controlTraits across the header, the table, the model, the request builder and the tests. I'm also putting the fallback in one inline labelOf(PaneEntry) next to PaneEntry, and both the host and the model call it.

An entry with an empty label still falls back to the control's label. That is the only edge case, and a test could pin it for one overridden and one plain entry. This file also switches its include from app/qt/qt_text.h to ui_qt/text.h and pulls in ui_qt::qs with a using-declaration, so the qs calls are unchanged. Whether the old header still has other users needs a look.